When an object raises one of the runtime's own errors and it comes back as a failure code in the control facility, we do recover the runtime's error number. The description, though, is the system's message for that HRESULT and not the runtime's text. A number such as 380 should carry "Invalid property value", just as it would if the runtime raised it itself. Numbers the runtime doesn't know should read "Application-defined or object-defined error". Scripts that show or compare Err.Description depend on this.

Today fromHresult checks HRESULT_FACILITY for FACILITY_CONTROL. It then builds the error from HRESULT_CODE and systemMessage(code), so the number is right but the text is whatever the system formats, often nothing useful. The runtime's texts are also scattered. Overflow, subscriptOutOfRange and the others each hard-code a string. The clipboard code keeps its own constants and strings for 521 and 460. None of these can be looked up by number.

I'll add one table mapping numbers to texts, with the "Application-defined or object-defined error" fallback, and a numbered(number) factory built on it. fromHresult's control branch then becomes numbered(HRESULT_CODE(code)). The existing named factories route through it, and the clipboard's constants move to the shared header so it can use numbered too. Patching fromHresult alone with another switch would keep two sources of texts that could drift apart. Other failure codes still get the "Automation error" form. The test should loop over several control-facility codes: 9, 380, 481, 521, and an unknown 31999 for the fallback. For each it checks that both number() and description() match exactly. That needs <utility> for std::pair in the test.